When the FTP server refuses a directory change for an empty route, the poll does fail, but the test only checks that some runtime error is thrown. The test should also confirm that the error reports the server's 550 reply, so a failure names the real cause.

Today the test for an empty route refused by the server wraps FetchFTPFolder in EXPECT_THROW with std::runtime_error. That passes for any runtime_error at all, such as a connection or local filesystem problem. It therefore does not show that the failure comes from the server refusing the CWD. The error message probably needs to carry the server's reply code. That may require a change in how the fetch code builds its exception, and I still need to check that.

I'm replacing EXPECT_THROW with an explicit try/catch. If the call returns normally, ADD_FAILURE reports it. If it throws, the test checks that e.what() contains "550" and prints the message when it does not. EXPECT_THROW cannot inspect the message, so the explicit block is the simplest way to keep gtest in charge. The rest of the test stays as it is: the remote top.xml must remain, the local orders folder must stay empty, and a route that names the folder must still work.